The series' factor lists keep only primes below a fixed limit. So when a node cancels the common factor of the right half's p and the left half's g, it removes only the small-prime part of their gcd, and the larger common primes stay behind. The lists should carry the full factorization, so that the whole gcd comes off. The plain-arithmetic reference should check exactly that.

Right now term_lists passes series_prime_limit, which is 1000, as `below` to set_from_sieve and multiply_by_base. set_from_sieve stops walking the sieve chain once least_prime reaches that bound, which relies on the chain running in increasing prime order. The lists for pf (p's odd part, with base k shifted down to odd, times 10005^3) and for gf (2k−1, 6k−1, 6k−5) are therefore truncated. The limit was a tuning trade-off: small primes make up most of a strip, and big ones make up most of the list length. I now want the exact gcd removed, so I am dropping the cutoff entirely rather than raising it. A raised limit would still leave some gcd behind and keep the extra parameter for no benefit.

The parameter goes away from both functions and their declarations, along with the `<climits>` include and the exported constant. The reference PlainNode drops SmallPrimePart and divides by the full mpz_gcd. The assert that pf->primes[0] == 3 goes too. A test should compare engine nodes against PlainNode at level 4 and below over 16 or more terms, and it should include ranges where a prime of 1000 or more divides both p and g.